Batch mode accepts `--pdf` and `--html` output file names and a `--lists` value, but running headless with them produces no report: only the saved match file and the CSV export are written. Users who script result publication need the PDF and HTML reports written the same way the GUI prints them, covering the lists they request. An invalid `--lists` value should fail with an error before any match file is read. A failure to write either report should be printed and make the run exit with status 1. This lets unattended runs produce the printable results.

Right now `runBatch` loads the match through `loadMatchFileSet`, computes rankings into `tulokset`, and handles `--save` and `--csv`, printing an error and returning 1 on failure. `valueTarget` already maps `--pdf`, `--html` and `--lists` into `pdfTo`, `htmlTo` and `lists` on `CommandLine`. Nothing ever reads those three fields, though, so the options parse cleanly and then do nothing. While I'm in `valueTarget`, I'll split its one-line `if`/`return` pairs onto separate lines to match the surrounding style.

I'll validate the list selection first, using what is probably an existing `parsePrintSelection` that fills an error string. Doing that before creating the `Kilpailu` and loading files means a typo in `--lists` fails fast, with no partial work. Only after the existing save and CSV steps, and only when `pdfTo` or `htmlTo` is non-empty, do I build a `ResultReport` from `kilpailu.tiedot`, the rankings and the selection. Then I pass its callbacks to `exportPdf` and `exportHtml`. These are probably the same renderers the GUI's print path uses, so batch output matches what users see.

The two exporters appear to share a signature. So I'll loop over a small array pairing each file name with its writer, skip the empty names, and stop at the first failure, printing `ReportFileResult::error`. That beats writing two near-identical blocks. Since there is no UI, I use A4 and a default `ReportProgress`. One consequence is that a failing PDF prevents the HTML from being written.

Tests should check several things:
- a bad `--lists` returns 1 and leaves no output files;
- `--pdf` alone produces only the PDF;
- both options produce both files;
- an unwritable path returns 1 with the error printed.
I should also check that `ReportRender.h` and `ResultReport.h` link into the batch target.